In the German UI, some entries inside the same menu share an accelerator letter, so Alt+letter hits the wrong item or cycles between items instead of activating one directly. Every German menu should give each entry its own accelerator letter, and a test should keep it that way.

The GermanWindowTest case MenusAndButtonsAreGerman already checks the top-level menu titles (&Datei, &Wiedergabe, &Schreiben, &Einstellungen, &Hilfe) and the window title. It never looks inside the menus, though. When translations pick an accelerator letter that another entry in the same menu already uses, nothing catches it. The fix itself probably lives in the German translation source and needs a look to find which entries collide. I add a guard to the same test: for each menu-bar action with a menu, collect the character after the first '&' of each item, lowercased, and assert that removeDuplicates returns 0, naming the menu in the failure message.

Edge cases: the action text may carry a tab-separated shortcut hint, so I take only the part before the tab. Items with no '&' are skipped, and so is a trailing '&' with nothing after it. Separators have empty text, so they fall out naturally. Only the first '&' counts. An escaped "&&" is treated naively, which is acceptable as long as the strings don't use it. Submenus are not walked recursively; the check covers only each top-level menu's direct actions.